When the sheet is written, the confirmation line prints the project's customer name raw. A customer value with huge numbers of line feeds or a very long text floods that output. It should be printed on one line and bounded, the way the documents now print values that come from outside.

Sheet writes the file and then reports "wrote …" with the customer and the dealer. The customer comes straight from OrderRecord::Read(project).customer, with nothing bounding it and nothing flattening it. Elsewhere every value from outside is now passed through tvp::BoundedValue before a document prints it: the preview's customer and order number, the dealer name, the price list terms, and the running name. That function cuts the value at MaxValueCost, and a line-breaking control counts as a whole line. The cut is followed by a notice of how many characters were left out. This console line should match, so a bad project value cannot print hundreds of lines here.

I bound first and then pass the result through tvp::OneLine, the same order ProgramDocument::SetRunningName uses. The status stays a single line that reads like the sheet's own value, cut notice included. That means including tvp_utils.h. The dealer name here comes from dialog.GetDealerName(). It is probably already bounded in PriceListDialog's constructor, but that still needs a look. BoundedValue's own tests already cover the counting, so a test here would only check that a multi-line customer comes out on one line.